The `formats` subcommand seems to be listed twice: once in the subcommand table between `join` and `convert`, and `runFormats` is also declared twice in the header. The help output should list each subcommand once, and `formats` should keep working as it does now.

The `kSubcommands` table has a `formats` entry after `join`, with usage "[--rate HZ] [--mono|--stereo]" and its description. The header declares `runFormats` once after `runJoin` and again after `runConvert`. That pattern suggests the command was registered a second time further down the table, probably after `convert`, without the earlier registration being deleted. I still need to confirm that second table entry exists. If it does, the help text probably prints `formats` twice. Name lookup likely takes the first match, and both entries call `runFormats`, so running the command behaves the same either way.

I'll remove the entry between `join` and `convert` and keep the later one, matching the later of the two declarations. Then I'll drop the extra `runFormats` declaration. Before deleting, I have to check that the surviving entry has the same usage string and description, including the 44100 Hz stereo default, so no help text is lost. A test should confirm that every subcommand name appears exactly once in the usage output and that `formats` still runs `runFormats`.